The tests spell out the sample delivery's location over and over, as the sample data directory plus "Nordhalde" plus "Lieferung-2026-11". Some variants also rebuild that layout under a temporary root. If the sample data is ever renamed or moved, every suite has to be edited by hand. The path should be defined once, and every test should reach it the same way.

In this file the sample delivery path is built by hand twice. deliveryWithBadCode copies the sample delivery into a temporary tree by repeating the same customer and delivery names under its own root. The batch test opens PrintDelivery from the literal sampleDataDir() path. Other suites do the same: fixtures, the memory benchmark, the product data constants, and a protected sampleDelivery() helper in the print copy fixture. The segment names appear in many places, and they only agree by convention.

I want the testsupport helpers to own the layout. That means sampleDeliveryDir(), optionally taking a root so the same relative layout can be rebuilt elsewhere, and presumably olderSampleDeliveryDir(), sampleCustomerDir() and brokenCustomerDir() next to them. Each call site then just asks for the delivery it needs. The rooted form matters here. deliveryWithBadCode needs the copy to sit at exactly the same relative place under its temporary root, and asking the helper keeps the two from drifting apart. Behaviour should not change, so the existing tests already pin this down by still opening and copying the same files. I still need to check that no remaining caller builds the literal path.